When a file has several names, write_whole_file writes it in place under an advisory lock and may wait up to 5 s for its turn. If, during that wait, another program puts a different file under the name, or removes it, and the held file ends up with no name left, the bytes can go into that nameless file and be lost. The wanted behaviour: the write follows the name instead. It starts over once with whatever the name gives then, and fails with "Resource temporarily unavailable" if the name moves again. The file that lost the name is never written.

Today write_whole_file resolves the target through write_target. When the existing file has more than one link, it calls write_in_place. That function opens the file with O_NONBLOCK, checks that the opened file's identity matches what write_target saw, and then waits in lock_for_writing. After the lock, nothing looks at the name again. A rename over the name, or the removal of the other names during the wait, leaves us writing into a file that may have st_nlink of 0, or at least is no longer what `path` gives. So after the lock I re-lstat the target and fstat the fd. If the name is gone, the identities differ, or nlink is 0, I write nothing, fail with EAGAIN, and tell the caller through a `moved` flag.

Retrying inside write_in_place is the wrong place, because the new target may call for a temp-file replacement and not an in-place write. So I move the current body into a write_whole_file_once with a `moved` out-parameter, and let write_whole_file call it again once when moved is set. A second move fails with EAGAIN, which keeps the loop bounded. The header comment needs to describe this behaviour. The test should hold flock calls and change the name at the first lock, or at the first two locks for the case of two moves. It should cover a new file, a new file with its own second name (written in place again), nothing under the name (the retry creates the file), and two moves, which fail and leave the new file's bytes untouched.